A caller that keeps its sources until the recorder has safely written them cannot rely on the status callback today. StopRecording can return, and post its own final statuses, before the statuses of the last finished data write reach the callback, so the caller sees them late or out of order. Metadata seconds that are never stored say nothing at all: no writer could be had, the writer has no file, or the metadata write throws. Every data or metadata write that fails should be reported as RECORDER_STATUS_WRITE_FAILED, and every status should be in before a stop finishes.

Right now Recorder::OnFileResult takes the finished buffer off profile.pending first. It then notifies pendingDone_ under pendingMutex_, and only after that posts WRITE_FAILED or WRITE_OK and the profile's written status. A stop that waits for the pending queue to drain can wake in that gap, post its last statuses and return. The statuses of the final write then arrive after the stop's statuses, and possibly after the caller has already decided about its sources. The cause is the order of steps, not the locking. So I am moving the erase and the notify to after the status posts, keeping the notify under the lock so the stop cannot miss the wake. ReleaseWriteBuffer stays at the end. I considered having the stop drain a separate status queue instead. Making the queue's emptiness mean "all results reported" is simpler, and it matches how the wait already works.

One edge case needs a look. If anything before the erase throws, the catch is reached with the buffer still queued. I need to check what that catch does, so that a stop does not wait forever on that buffer.

On the metadata side, WriteMetaSecond returns false without a word when no writer can be had, even after the overwrite attempt. It also treats a writer whose File() is null as success and skips the insert. And WriteMetaData's exception path only logs. I am posting RECORDER_STATUS_WRITE_FAILED in all of these cases. The null-file case joins the failed-insert branch, so it logs too. For the time, I use the second's time where it exists and NowUtc() in WriteMetaData's catch. The return values I leave as they are. The status is the signal a caller holding its source reads.

The WRITE_FAILED note in recorder_status_e needs to cover the metadata cases, and StopRecording's contract should say it returns only after the callback has heard every status of its writes. Tests should pin down a few things. First, a stop that races a completing write sees that write's statuses before its own. Second, a null metadata file and a failed Insert each produce WRITE_FAILED. Third, a missing metadata writer produces WRITE_FAILED and returns false.